When a series sits far above the range a noise term's own bounds allow, and the fit widens those bounds to the series' scale, the text output should report the baseline as an ordinary estimate inside those bounds, not as held at a bound. Nothing in the text-output tests pins this down today. The tests should also fail whenever a case that expects no held parameter shows one. The AIC and BIC checks should stop failing over single-precision rounding that the RSS check already allows for.

The text-inference test generates its series with a small numpy script. It runs krvex and then checks out.txt with a second script against numpy and scipy. The C++ side checks the held flag in only one direction: when a case names a held parameter, that word must appear in the checker's output. When a case expects nothing held, nothing is checked, so a spurious "held" goes unnoticed. Every series so far stays near the linear model's own bounds, so none of them exercises bounds that the series' scale widens. The AIC and BIC assertions rebuild n ln(rss/n) from numpy's RSS.

The fit widens a data-scaled parameter's bounds to each series, and the search object now exposes lower() and upper() for the bounds the last fit used. The at-bound test in the text output probably judged against the terms' original bounds, so a baseline near 150 would look pinned. I want a series that makes this visible. It is high.1D: 150 + 2t + 4·exp(−0.3t) plus a little noise, on 60 points at step 0.5. It is fitted as exponential signal plus linear noise, with a signal bound passed through -sbound 1 -1 0, and its case BaselineBeyondTheModelsBounds expects no held parameter. Whether the reporting side consults the widened bounds still needs a look alongside this.

For the negative direction I add an else branch that requires "held" to be absent whenever the case's held string is empty. This covers every existing case that expects nothing held too, not just the new one.

For AIC and BIC, the models compute in single precision. krvex's RSS can differ from numpy's by a few 1e-6 of itself, and n ln(rss/n) multiplies that by n, which can exceed 1e-4 on a high-valued series. I could loosen the tolerance, but then it would hide real formula errors. Since the RSS is already compared with numpy's, I compute AIC and BIC from krvex's reported rss and keep the 1e-4 bound. That tests the formulas exactly and leaves the precision question to the RSS check. The checker's other assertions still hold for the new case: fixed flags match the free mask, and held parameters have NaN standard errors.